Code that temporarily changes a "Ports" entry ("Com" + n) has no good way to put it back. Reading the entry gives an empty string when the key is absent, and writing that back leaves an empty key behind. The store should end up exactly as it was, with an absent key staying absent.

Right now AppSettings offers only portPath(n) and setPortPath(n, path) for the "Ports/Com" + n keys. A caller that wants to override a port for a while, perhaps pointing it at "sim" and then undoing that, can only capture the old value through portPath and write it back with setPortPath. That cannot tell an absent key from one that is stored empty, so an absent key comes back as a stored value. I want a save-and-restore pair. storedPortPath returns std::optional<QString>: nullopt when m_settings->contains(key) is false, and otherwise the stored string, which may be empty. restorePortPath takes that optional and either writes the value back through setPortPath or calls remove on the key.

I keep portPath as it is, since other callers probably rely on its plain string. I still need to check whether portPath applies any default, because the raw read must not. The header needs <optional>. Tests should cover three cases. An absent key stays absent after a save, set and restore round trip. A key stored as an empty string comes back as an empty string and is not removed. A normal path is restored exactly.